A game reset is currently built from two separate calls: one writes the empire table to EMPIRES.QN, and the other writes the settings to GAMESET.QN and schedules the first land creation in EVENTS.QN. Callers and tests must remember to call both, in the right order, to get a complete new game. I want one entry point that creates a whole new game, so a reset cannot be left half done.

Today a reset needs two calls. CreateEmpireFile runs FillNewEmpireTable and replaces kEmpireFile with the table's bytes. CreateSettingsFile runs FillNewSettings, replaces kSettingsFile with the settings span, and adds a LandCreationEvent through AddEvent. The test helpers call both, one after the other, and the event-file test borrows CreateEmpireFile only to fill the table in memory. I am moving all of this into a single CreateNewGame in a new data/new_game unit and deleting both old functions and their declarations. That also lets the empire and settings units drop their platform/dos_file.h include. I am keeping FillNewEmpireTable, FillNewSettings and LandCreationEvent as building blocks.

In this settings/empire test file, I switch every reset to CreateNewGame. The existing expectations should then hold without change: GAMESET.QN has a size of 690 and starts with its header bytes, letters set earlier survive the reset, and EMPIRES.QN has a size of 28350 and matches state.empires.ToBytes(). The shell test probably needs DefaultNamesRecord before the reset now, because it used to skip that step. The AddEvent tests are leaving the event-file test suite, so their coverage needs a look elsewhere, possibly with the new unit. The notice test only needs the in-memory table, so it should call FillNewEmpireTable directly.